The order of a programmed record's fields is written down twice. The log file's formatter builds the nine fields one way, and the `lumeq-cli log` command builds its table and CSV rows another way. Both also hard-code the count of 9 separately. If a field is added or reordered in one place and not the other, the CLI quietly shows columns that no longer match the log. There should be a single definition of a record's fields and their order, shared by the log and the CLI's table and CSV output.

Right now `formatProgrammedRecord` puts together an array of nine strings. In order they are time text, mode text, the slot (empty when it is not positive), name, CRC text, curve, firmware, read-back and outcome text, and it joins them with tab separators. `parseProgrammedRecord` checks the split count against a file-local `kFieldCount` of 9. The CLI's log command keeps its own `fields()` helper that builds the same list, and its own `kColumns = 9`. The two match today only because the two copies are identical.

My plan is to move the field list into one public function in the header, `programmedFields`, and put the count next to it as `kProgrammedFieldCount`. The formatter, the parser's arity check and the CLI's table and CSV printers all use these. I keep it as a fixed-size std::array instead of a vector so the CLI's heading and key arrays stay sized by the same constant. A heading or key list longer than the count then fails at compile time instead of at run time. The header needs `<array>`. The local `kFieldCount` goes away, and `kColumns` becomes an alias of the shared constant. The CLI's headings and keys still have to list the fields in the same order by hand, so the header comment spells that order out.

The slot rule (empty for values of zero or less) and the escaping are not changed. A test should check that `programmedFields` returns the fields in the documented order, with an empty slot for zero. It should also check that a formatted line parses back to the same record, and that a line with one field too many or too few is rejected.